Latin letters that have no base letter in the decomposition sense, such as ŋ and ə, currently sort after z and form a heading group of their own. ŋ gets the group U+014B instead of N. The root collation order puts ə right after e and ŋ right after n, and readers of Sami, African-language or phonetic indexes expect to find those words there. Right now such words end up stranded at the end of the Latin section under odd headings. These letters should sort in their root-collation place among the Latin letters, and ŋ should be grouped under n.

Right now the collation tests pin ŋ and ə after z. The ordering test lists "a", "b", "z", "ŋ", "ə". The swap test asserts z before ŋ. The grouping test expects "ŋa" to fall into group 0x14B. So the current table evidently places any Latin letter it cannot reduce to a base letter after the end of the basic alphabet, and each gets its own group. That is a fallback, not a choice anyone would make for a reader. ŋ and ə have no canonical decomposition, so any scheme built on stripping accents leaves them orphaned. The root collation order, though, does give them a spot: ə follows e and ŋ follows n.

I want to give such letters the position the root collation assigns, so each follows its anchor letter as a distinct letter. For grouping, ŋ is expected under n. I change only that ŋ expectation; nothing else in these tests says which group ə falls in, and that still needs a look.

The tests should pin the order a, b, e, ə, f, n, ŋ, o, z. In SwapMovesWholeAlphabets they must also check n < ŋ < o, and the existing ŋ < α check must still pass when the alphabets are swapped. That shows the letter moves with Latin as a whole and does not sit at some fixed tail position. Other changes arrive alongside this one: LICR decoding of \DJ, \dj, \ij and Cyrillic accents, and merging composed and decomposed spellings into one item. Those are covered by their own tests. In this file I only adjust the Latin expectations and leave the rest of the collation expectations as they are.